Patch lists from the server are ignored today: the handler does nothing, so players never get updates. When a list arrives, every patch newer than the installed version should be downloaded, unpacked over the launcher's folder and deleted once it applies cleanly. Entries that aren't plain numbers should be skipped.

Right now `applyPatchList` is an empty placeholder. I'm giving it a real body: read the listed patch numbers, skip any that isn't a plain decimal, download each one newer than the installed version into "Downloads", extract it over the launcher's folder, and delete it only after a clean extraction. I'm exposing the extraction step as its own function in the header, taking UTF-8 paths, because I want to test it against small archives without a server or a download. It returns false if the archive won't open or any entry fails, but it keeps going with the other entries so one bad file doesn't stop the rest.

Extraction itself goes through miniz. I'm bounding it in three ways. First, I refuse entry names that could lead outside the destination. Second, I never create folders or files through a symbolic link. Third, each entry is held to its declared size, and the whole archive is capped with a `uint64_t` constant, which is why `<cstdint>` has to be included.

Two more cases need care. A replaced file can be locked, so deleting it gets a few retries with a pause between them. Windows needs wide paths so folders with non-ASCII names work. Tests should cover:
- a normal archive extracting correctly;
- a parent-escaping name being refused while its siblings still land;
- a link in the path not being followed;
- an entry writing past its declared size failing;
- non-numeric list entries being skipped.